Reading a whole file through the stream layer today means opening it and copying its contents into memory, even when the caller only needs read access. We want a way to open a file by name as a read-only input stream backed by a memory mapping, so large files can be read without an extra copy. The file and mapping must be released when the stream is closed or destroyed.

MemoryInputStream already gives seekable reads over a pointer and a length, and FileMapOpen/FileMapClose already handle the OS mapping. The missing piece is a type that owns the file handle, the mapping handle and the view, and then exposes them through the stream interface. Base classes are built before members, so the mapping has to exist before the MemoryInputStream base is constructed. I put the handles in a small MappedView base listed first. A static map() helper fills one in, and a delegating constructor passes it to the real constructor. That way both bases get the view pointer and the size without a second open or a later re-seat of the buffer.

On failure FileMapOpen returns a null view. In that case fileSize stays at its default and openFlag_ is false. close() has to tolerate a partial open: it calls FileMapClose if either the view is set or the file handle is valid. It then resets every handle, which makes a second close, or the destructor running after an explicit close, a no-op. Tests should cover reading a known file fully, seeking within it, opening a missing name (not open, no crash), and calling close twice. The header declaration needs adding too.